The pedal simulator can now be started with more faults (`--fault babble`, `split-status=PIECES:GAP_MS`, `split-upload=GAP_MS`, `stray=HEX`) and with `--bootloader-synced`. But the tests that run the simulator program itself don't check any of them. Nothing confirms that `--help` lists them, that a malformed value is refused with a usage error, or that each option really changes what the simulator sends. I want the command-line tests to cover this, so that a broken option or a mistake in the help text is caught before someone relies on the simulator.

This test file already starts the simulator as a process in a data-driven test. Each row gives arguments, an expected exit code and a text the output must contain. Rows there check that `--help` mentions `--fault`, that `--firmware 4` and `--algorithm 11` exit with 2, and that an unknown fault is named. I extend that table. One row per new name checks that `--help` mentions it: babble, `split-status=PIECES:GAP_MS`, `split-upload=GAP_MS`, `stray=HEX` and `--bootloader-synced`. Two bad values must exit with 2 and echo the expected form. The first is `split-status=60`, which has no pieces count. The second is `stray=313`, an odd number of hex digits. The parser's new messages begin with exactly those forms, so matching on them is stable.

Listing in the help is not enough, so I also want a test that starts the simulator with the options and reads what it produces. I add a second data-driven test on the existing Sim helper. It takes arguments, optional bytes to send, and the bytes the output must begin with. I compare with startsWith and not with equality on purpose. Babble never stops, and stray bytes arrive some time after a status reply, so only the head of the output is predictable.

The rows each test one option. With babble and nothing sent, the output begins with "babble\r\n" twice. The combined row asks for status with 02 00, with the status split into four pieces 60 ms apart, uploads split, and stray bytes configured. The head must still be the status lines 10, 0, 17, in order. This shows that splitting leaves the first status lines intact and that stray bytes do not come before them. That row relies on readBytes waiting long enough to collect all the pieces; this probably needs a look. With `--bootloader-synced`, a Get ID (02 FD) with no 7F sync first must get 79 01 04 10 79 back.